The test drivers wait on conditions by calling Qt's test wait directly, each at its own call site. Every such wait should instead go through the project's one shared waiting routine, so that all waits in the suite behave the same way and can be changed in one place.

In this fixture's wind-down, two waits run before `waitForIdle()`. The first applies when a `TaskFails` fault has fired: it waits until `m_reports` holds a failed `TASK_RESULT` for the faulted task. The second applies when a `CallAlways` fault on `getRTData` has fired: it waits up to `drive::stepMs` for `m_statuses` to be non-empty. Both call `QTest::qWaitFor` directly and discard the result, because a missing report is left for the verdict to find. The other test helpers use the same direct call, so waits are scattered with no single place to control how they behave.

I will switch both calls to `progress::waitFor`, keeping the same predicates, the `drive::stepMs` limit and the discarded result. The change is narrow, and the wind-down logic after the waits stays as it is. The other helpers move over at the same time. Some of them need `common/progresswait.h` included, and I still need to check whether this file gets it through an existing include. A test should confirm that a fired `TaskFails` fault still has its failure report recorded before the fixture cancels.